When a detector sends an answer identical to the line already shown, the alarm display repeats whatever sound was started last, not the most important one. If a fault sound started after a fire alarm, the fault sound keeps repeating. An unchanged answer should repeat, every `repeat` seconds until Silence, the most important sound among devices in alarm or fault. It should also stay cheap, because such answers are frequent.

In AddString, when FindDevice finds the device and SameLine says the text is unchanged, the code calls ReplaySound. That replays lastsound once `repeat` seconds have passed since lastplay. But lastsound is simply the sound last passed to Play, so the repetition follows whichever event arrived last, not the highest-priority one. ReplayHighestPrioritySound already makes the right choice: the most important event on a configured detector in alarm or fault that has a sound, with ties going to the highest device number. The unchanged-answer path should call it instead. The catch is cost. That function scans the devices on every call and only then asks ReplaySound whether a repetition is due. On the path for every unchanged answer, that means almost every answer does a scan for nothing.

So I split the silence-and-timer test into a const ReplayDue, declared privately in the header. ReplayHighestPrioritySound returns early unless ReplayDue is true. When it is, it sets lastsound to the chosen sound and calls Play directly, so the timer is not checked twice. ReplaySound keeps its behaviour through ReplayDue. One edge case: while silenced, the scan no longer runs, so lastsound is not cleared or updated until a repetition is due again. The header comment on GetLastSound should say it holds the sound last started or last chosen. Tests should pin down three things. An unchanged answer within `repeat` seconds plays nothing and leaves lastsound as it was. After the interval, it plays the highest-priority sound even if a lower one started last. When silenced, nothing plays.